The item-operation test helpers keep their own copy of the store file layout: header offsets, a record struct with field offsets, a record parser, and their own OpenSSL AEAD code. The tests' independent reference reader already knows the same layout and writes the offsets out again inside its record walker. There should be one independent reader for the tests, with the record layout written down once. Both the item tests and the reference walker should use it, so the two cannot drift apart. It should still share no code with the library.

Right now the reference reader's `walk_records` works out every field position inline from `at` and `n`: `at + 29 + n` for value_offset, `at + 37 + n` for value_length, `at + n + 41` for the value, and a fixed-part check spelled as a sum of field widths. It also opens the name with a hand-built `aead_open` call. Separately, the item helpers define `RawRecord` with the same offsets, a `parse_records` that walks records by their stated lengths, and their own ChaCha20-Poly1305 and key-unwrap code on raw EVP contexts. That is two copies of the layout, and the item tests carry a third copy of the cryptography.

I'll lift the item helpers' record struct into the reference header as `RecordSpan`, with the field offsets as members. `span_at` reads one record's stated lengths. `record_spans` gives the keyless walk. `open_name` and `open_value` authenticate a field under the store key. I won't point the item helpers at `walk_records` itself, because it needs the key and stops with a problem message at the first name that fails to authenticate. The tests that corrupt files need a purely structural walk. `record_spans` keeps the old parser's rules: it stops at a zero first byte, at a fixed part whose end `at + 41 + n` runs past the file size, or at a record whose `end()` passes the file size. `complete` is true only when the walk lands exactly on the file size. `span_at` expects its fixed part to lie inside the file, which callers check first.

`walk_records` then reads through a span. Its checks and problem texts should stay the same, and the value_offset comparison moves to `value_cipher_at()`. The item helpers become aliases of the reference names (`RawRecord`, `aead_open`, `unwrap_store_key`, the header constants), so their OpenSSL code goes away. Tests should pin down that an existing store still walks to `complete`, that a truncated tail stops the walk with `complete` false, and that the item tests build unchanged against the aliases.